The device simulator cannot yet imitate two failures we need to test the host against. The first is a flash byte that is written wrong even though the block is acknowledged. The second is an "rbmc" read reply whose data gets broken partway through. From the command line, a user should be able to pick the kind of read breakage and which replies carry it, so that verification and read-retry handling can be exercised.

The command-line front end already maps the Faults struct onto options: failing erase or blocks, silence, link drop, stray bytes, long lines, the ignored port test, the omitted file line and the reported address. The only existing read fault is a cut read, selected by line text. The struct is gaining four new fields: a written-byte address, a read-fault kind, the first faulty reply and a reply count. Each of them needs an option here. The address is plain, defaulting to -1, meaning off. The kind is an enum, so I take it through CLI::CheckedTransformer with a small name-to-value map holding "noise", "zero", "drop" and "silence". Unknown words are then rejected with a message. I leave "none" out of the map because not passing the option already means none. That map needs the map header.

The from-index and reply count are plain ints, defaulting to 0 and 1, and their help text says the index is 0-based. Inside the bootloader, a reply counts as faulty when its index is at least readFaultFrom and less than readFaultFrom plus readFaultReplies. I only describe that rule in the help text. I keep the existing help style, with quoted command names and short phrasing. The tests in the simulator suite cover the behaviour itself. At this level, what is worth checking is that each name parses to the right enum value and that a bad name is refused.